The JACK output test that checks each track gets its own named port pair beside the main pair fails now and then on a loaded machine. A late cycle (an xrun) can make JACK drop or move a period of what the tap records. The tone amplitudes then come out wrong and the assertions fail, though the code under test did nothing wrong. The test should tolerate late cycles the way the MIDI JACK tests already do. A failure that happens with every cycle on time must still fail the test.

Today the check opens a JackTap on the main R, track 1 L and track 2 R ports for 24000 frames. It asserts that three buffers came back. Then, for each port, it checks the 441 Hz and 1000 Hz amplitudes with EXPECT_NEAR against the wanted table, within 0.01. That is one shot with hard assertions. If an xrun lands inside the recording, a dropped period skews the settled window and the test goes red. The MIDI test file already has a retry helper, UnlessLate, for exactly this. It snapshots the server's xrun count and runs an attempt that returns a fault string. It reports a failure only when the attempt failed with no new xruns. After `tries` runs that all had late cycles, it prints a note and does not fail.

Rather than write a second copy, I move UnlessLate out of the MIDI file into the shared test helper header beside WaitFor. That header then needs iostream for std::cerr. I call it here with three tries. The body has to return a string instead of asserting, so the gtest macros go away. An empty tap result becomes the message "the tap heard nothing within 5 s". Each amplitude outside 0.01 of its target is appended to an ostringstream, giving the port, the tone index, the value got and the value wanted. This file needs cmath for std::abs, plus sstream and string.

The tolerance and expected amplitudes stay exactly as they were, so the test still pins down the same routing and levels. What changes is only when a miss counts as a failure. The reopen and jack_connect checks that follow stay as hard assertions. I should check that the MIDI tests still build with the helper coming from the header.